Several polyline list iterator views (flattened, reversed, XY-as-ZX, ZX-as-XY, interpolating-Z) each hand-write the same forwarding of size, reset, increment, num_pos, index and set_index to a cloned underlying iterator. Each also keeps its own copy of the underlying-iterator member and accessors. This duplication is error-prone and tedious to maintain. These views should share one forwarding implementation and keep their current behaviour.

Right now velFlattenedPolylineListIter derives directly from velPolylineListIter and holds a velUnderlyingListIter m_underlying. It implements size, reset, operator++, num_pos, index and set_index as one-line calls to m_underlying, and it exposes underlying_iterator() in const and non-const forms. The reversed, XY-as-ZX, ZX-as-XY and interpolating-Z views repeat the same pattern almost word for word. Only the geometric queries and create_new really differ between them: get_pos, get_mid_pos, span_linear, the boxes, all_spans_linear and create_new. My plan is a common base, velForwardingListIter, that takes the underlying iterator in its constructor and owns m_underlying. The forwarding overrides and the underlying_iterator accessors move into that base. Each view then derives from it and keeps only its own geometry.

I prefer a base class over a helper macro or a free function. The forwarding bodies are virtual overrides, and m_underlying is used directly throughout each view's geometry code, so it has to be visible to subclasses, probably as protected. After the move, tilted_arc, flattened and the other helpers can still write m_underlying-> unchanged. The UT_DECLARE_TYPE_ID parent stays velPolylineListIter, so type-id checks should not change, though the macro's expectations are worth a look. Callers of underlying_iterator() need to find it on the base. The interpolating-Z constructor reads the first polyline through underlying.create_new(), which is unaffected. Tests should pin that each view's size, reset, ++, num_pos, index and set_index still track the underlying iterator, and that create_new clones still work.